The loopback sound-output benchmark builds its own WAV image by hand. It writes the RIFF header, the format record and the 16-bit little-endian samples byte by byte, and it keeps its own 44100 rate. That copies what the synth already does when it makes its images, so the two can drift apart, and the benchmark may stop measuring the kind of image the game actually loads. The benchmark should get its 100-second mono sine image from the synth's own image code, at the synth's sample rate.

Right now MonoImage fills a vector with a "RIFF"/"WAVE" header and a 16-byte "fmt " record: PCM, mono, RATE frames per second, 2 bytes per frame, 16 bits per sample. Then comes a "data" chunk of FRAMES samples of 20000·sin(i·0.0627), each stored least significant byte first. RATE is a local 44100 and FRAMES is 100·RATE. The synth already has a WAV image builder, so this is a second, separate encoder with its own idea of the rate. If the synth ever changes its rate or header layout, the benchmark keeps timing loads of a different format without anyone noticing.

I'll drop the hand encoder and use the synth's functions instead. CreateWavImage allocates the buffer, StoreSample writes each frame, FinishWavImage records the frame count, and WavImageLength gives the total byte length. FRAMES becomes 100·SYNTH_SAMPLE_RATE, stored as std::int32_t to match the index type StoreSample probably takes, and the local RATE goes away. The synth's image is a raw buffer that must be released. So I copy bytes up to WavImageLength(FRAMES) into the vector before calling ReleaseWavImage, because the benchmark still wants a std::vector<unsigned char>.

One edge case is a failed allocation. CreateWavImage can return a null bytes pointer, and in that case I return an empty vector instead of writing through null. I should still check how Load treats an empty image, since the benchmark might end up timing a failure path. The sample formula and the 100-second length stay as they are, so results should remain roughly comparable, unless SYNTH_SAMPLE_RATE differs from 44100. The include of synth/wav_image.h is the only other change this file needs, and the benchmark target probably has to link against the synth library.